When the grid reopens a query after a new text (say, a different sort or filter) and tries to land back on its current contact by locating its SeqNo, the engine compares every row from the current position to the end. That happens even when the contact is not in the new result at all. On a large result this is a full walk just to answer "not here". The grid also loses its place, because the cursor ends up at the end. A Locate on a single whole-number value that the result does not contain should answer quickly and leave the cursor where it was.

Today `LocalEngine::Locate` has two paths for cursors past any rows already packed and read ahead. A table cursor is searched by its key fields. A query cursor's rows are compared where they stand until one matches or the rows run out. For a query, a miss therefore means stepping through every remaining row. It also leaves the cursor at its end, which is what the interface comment promises. The common case behind this is the grid looking for its contact by SeqNo after reopening a text. In that case a miss is frequent, and it costs a full scan.

The cheapest way I see to know that a value is absent is to ask the database. I would prepare the same SQL again, read-only, with the same timeout and parameters, and narrow it by a filter `"<column>" = <value>` combined with the query's own filter. The database can then answer through the table's key or an index. If the probe returns rows and `Next()` is false, the value is absent and Locate returns the empty answer at once. In every other situation I fall back to the existing row-by-row search. I prefer this to a faster in-process scan because no scan avoids touching every row. I also prefer it to a check on the result set, because a probe statement reuses the machinery the cursor already has.

The probe must only apply where it cannot be wrong. That means a query cursor (not `isTable`) with a connection, exactly one key, a non-textual and non-null value, and a field index in range. The field's kind must be Integer, SmallInt or AutoInc. The value must convert to a whole number exactly, so 3.5 does not become 3. The column name has to be unique among the field names, compared case-insensitively, or the filter would not name this column alone. I quote the name by doubling any embedded double quotes. If preparing or running the probe throws, I treat it as "maybe present" and search normally. When the probe finds a row, the walk still runs, so finding the row's position behaves as before.

The interface comment on `Locate` needs to say that a miss either leaves the cursor at its end or leaves it where it stood when a keyed look-up answered. The grid side should probably be checked to make sure it copes with a miss that does not mean end-of-data.

The test should prove that no rows are walked, not only that the answer is right. I make one row unreadable: setting COMPANY to 'junk' for Ident 500 and selecting `CAST(COMPANY AS BOOLEAN)` makes a strict cast fail on the last row in Ident order. Any search that steps there throws. The cases are:
- an absent SeqNo, which gives -1;
- a SeqNo the filter `Ident > 100` excludes, which gives -1;
- present keys with and without the filter, which give rows 39 and 49, with the block starting on the key;
- a textual key, which still walks and so must throw.

After a miss, fetching from row 3 must continue exactly where the cursor stood.